The message form can only refresh a contact's document link; it cannot publish a budget itself. Sending a budget ("PR") should upload its PDF to the account's "PRESUPUESTOS" folder, record it against the account, and make its link the whole message, so the customer can view and sign the proposal.

Today the form only has ObtenerLink(bool CambiarLink). It looks up the contact and rewrites the document link when the recipient changes, and the budget link of a "PR" message is left to the upload service. I want a second overload that also takes Suc, Nro, Letra, the printed file Archivo and the PDF ArchivoAdjunto. With CambiarLink true it just defers to the existing routine. Otherwise it uploads the PDF under the trimmed IdComprobante and stops if no publishable link comes back, because the upload has already told the user why. If the link is good, it records the file in MA_CUENTAS_ARCHIVOS_RELACIONADOS through a new adjunto_web helper and sets the body to the link message. The caption appears only when TC is "PR" and the budget-link setting is "SI".

If Archivo is empty, this program cannot print the budget, so it shows a notice and goes no further. Sending the same budget twice must not add a second account row; the helper checks the account and budget number before inserting. The tests should pin down five things: the upload path, the recorded row, the form of the link, that the attach box holds the PDF, and that Archivo is deleted. They should also check that a failed upload leaves the message as it was and gives a single prompt.